The four-lane select helper picks between two vectors with a pair of ANDs and an OR on bit-cast masks. On CPUs that have a blend instruction, this takes more work than needed. The glide step's walk and direction pass is moving onto these lanes, so the helper sits on a hot path and should compile to a blend where the CPU has one, with results unchanged.

Today select4 reinterprets both Vec4 operands as Mask4, ANDs a with the mask and b with its complement, ORs the two and casts back. It is correct when every mask lane is all ones or all zeros, which lane comparisons give. The compiler may not see that it is a select, though, and then it emits three logic ops instead of one blend. The glide step now computes the walk scale and the direction-need mask four lanes at a time with vector ternaries and lane comparisons, so the lane helpers matter more there. I am writing select4 as the vector conditional mask ? a : b, the same form that code already uses for its clamps. For vector operands the condition picks per lane, and the compiler can lower it to a blend or fall back to logic ops.

One edge case matters. With a genuine comparison mask both forms agree bit for bit. For a lane that is neither all zeros nor all ones, the old form mixes bits. The new form probably tests whether the lane is non-zero, so it picks a whole lane. Callers should only pass comparison masks; I still need to check that each one does. A test should pin select4 against comparison masks, including NaN, signed zero and infinity lanes, and confirm the glide walk results do not change.